When a freshly installed engine daemon runs past its time limit while answering the version question where it was unpacked, that outcome is thrown away. The engine installer in the update window then remembers nothing at all. The support-folder preparation remembers the late output as if it came in time. Either way, the next version lookup for the same daemon file is wrong: it either waits on the daemon again or treats the late answer as a known version. The late answer should be remembered, marked as not a known version, and the daemon should not be waited on again while its file stays the same.

Today `rememberEngineVersion` takes only the output. It stores it on `app.engineVersionAnswer`, which `daemonFileNow` ties to the current daemon file. `PrepareSupportFolder` calls it unconditionally with `packagedText` after a successful move-in, without knowing whether `checkStagedDaemon` finished in time. `WindowUpdate::engineInstalled` calls it only when `result.versionInTime`, so a timeout there leaves no stored answer. The stored answer probably already has a `timedOut` field that `engineVersionOutput` uses to report `known` as false without rerunning the daemon. The fix is to let the caller pass whether the answer came in time and store its negation in `timedOut`.

I'll add a `bool inTime` parameter that defaults to true in the header, so other callers keep their behaviour. I'd rather do that than add a separate function for the timeout case. In `PrepareSupportFolder` I'll keep a `packagedInTime` flag, starting at true, and pass its address to `checkStagedDaemon`. That function needs an output parameter for it, whose signature I still have to check. Both `rememberEngineVersion` calls in `PrepareSupportFolder` get the flag. The window code always remembers and passes `versionInTime` along. A test should install, then remember "korveld 7.7.7\r" with each value of `inTime` and call `engineVersionOutput`. It should check three things: the daemon is run zero times, `known` equals `inTime`, and the output comes back unchanged.